Replaying a hid-recorder recording today prints one line per touch report and, with --events, every synthetic event. There is no way to see the replay as whole gestures, such as a tap or a pen stroke. For a long recording that means hundreds of report lines when what a supporter or developer wants to know is what the engine made of each touch. The replay should be able to hand on each gesture once it has finished, and it should be able to stay quiet about single reports. The tool can then print a per-gesture summary or draw a picture of the replay.

At the moment the sim replay observes the bridge's compatibility-report notification and calls printReport, which always prints one report line. Nothing groups reports and the logged events into gestures, so a summary or a picture has nothing to work from. I'll rename the callback to handleReport. It prints only when _printsReports is set, and that flag stays on by default so the existing output does not change. When a gesture handler has been installed through setGestureHandler, the report also goes to an OVReplayGestureTracker. The tracker lives in its own header and is created only when a handler is installed, so plain replays skip all of this.

Ordering is the subtle part. The report is published before the engine acts on it, so any events in the poster's log at that point came earlier. I therefore drain new events, tracked by an index _trackedEvents, before adding the report. A gesture should not end the moment its contacts lift, because the engine may still post scrolls or a delayed click. So after a lift I arm _settleTimer, using the same kSettleCheckInterval as the existing settling. It re-checks until gestureBusy() is false and then calls finish(). If a new touch begins before that, lifted() turns false and the check just returns. In that case the tracker presumably closes the previous gesture itself. At the end of the replay, finishGestures() cancels the timer and flushes whatever remains. The destructor also has to invalidate _settleTimer so no callback outlives the object.

Tests should cover four things. A tap yields one gesture with its events. Two touches close together yield two gestures. Trailing engine events land in the right gesture. The last gesture is delivered when the replay ends. The callers that wire up finishGestures still need checking.